The benchmark reports processor use while driving and while idle in the menu, but says nothing about the introduction. That is when the game's thread plays four synchronous sounds and waits for each one to end, and that wait is exactly what we want to see the cost of. The introduction's per-thread share should be reported too, leaving out the program's start-up.

Separately, after the driving phase the benchmark sometimes presses Escape in the menu and ends the program. This happens when a game over has just taken it there, which ruins the idle measurement. That step must go into the menu reliably.

Right now the benchmark starts the program, sleeps for `kIntroduction` (six seconds, the shortened introduction), and then begins pressing lane keys. Nothing is sampled during those six seconds. Per-thread figures exist only for driving and idle, and both come from `threadProcessorSeconds(pid)` snapshots taken `kMeasured` apart. The synchronous wait in the one-shot channel has been polling the mixer with a one-millisecond delay. I am changing that wait so it sleeps on the mixer's end reports. The benchmark should show what that wait costs the game's thread, and the introduction is the one stretch made entirely of synchronous sounds.

I will split the introduction sleep in two. The first second covers the start-up, which would otherwise swamp the figure with loading work. I take a per-thread snapshot at that point, sleep for the remaining `kIntroduction - kStartUp`, and take a second snapshot. Total time before play stays the same, so nothing later shifts. Because this window is not `kMeasured` long, `printThreads` needs to know the span it divides by. I will give it a duration parameter that defaults to `kMeasured`, so the driving and idle calls stay as they are. `percentOfOneCore` has to accept that span as well, so its signature needs a look. The report line states the window in seconds, so the percentages are read against the right span.

The second problem is the Escape that follows driving. It is sent only if the last tick came less than 1500 ms ago. A crash's or a level's cue can run longer than that with no tick, and a stale `lastTick` cannot tell that pause apart from a game over. A guessed threshold is the weak point, so I will stop judging by the tick's age and wait for a new tick instead. I take `ticks()` when driving ends and poll every 100 ms for up to seven seconds. If the count changes, the game is still in play, and Escape takes it to the menu. If no tick arrives, a game over's cues have led to the menu, where Escape would end the program, so I press nothing.

Seven seconds has to exceed the longest in-play cue. That is probably true, but it is worth checking against the cue lengths. The cost is up to seven extra seconds before `kMenuSettles` begins, which only delays the idle window and does not change its length. One edge case remains. If the game ends after the wait has seen a tick but before Escape lands, the old race is still there, only much narrower.

A run should show that the idle measurement still finds a living process. The introduction section should list the game's thread at a small share, well under what a one-millisecond poll would cost. Driving and idle figures should still be computed over `kMeasured`.